When the ERP answers a job sheet but the answer cannot be used, for example a return value that is no whole number, the row just stays pending and the next pass sends it again. The ERP may already have booked the document, so a resend risks booking it twice. Such documents should be held in doubt until an operator decides, and the status box and log should say so. The reverse case also needs fixing. When the server database refuses to record an attempt, the document must not reach the ERP. The message should say why, not show the ERP's generic failure text.

Today the job sheet processor handles a return value that is no whole number by writing the type-mismatch text to the status box and logging "Error … in ProcessJobSheets". It leaves the row as it was, with status 5 and null result columns. Nothing separates "the ERP never saw it" from "the ERP saw it and said something we cannot read". On the next pass the row is picked up like any pending row and handed to the ERP again. In the second case that can duplicate a booking. The same holds for general hours when getLineNumber returns null after the ERP's Create.

The cause is that the point of failure relative to the booking call is not tracked. To fix it, every attempt is recorded in CLIENTSERVERINTERACTION before the call. The record holds an open flag, a count and the last error. If the failure comes after the ERP answered, the attempt stays open (ATTEMPTOPEN = 1, ATTEMPTCOUNT = 1), and LASTERROR begins "The ERP answered". The user text wraps the original error: "The ERP answered, but its answer cannot be used: <error>. The ERP may have booked the document; the document is in doubt and is not sent again until an operator decides (TQSRemoteAdmin documents --in-doubt)." The status line and the log message both carry that sentence. A later pass sees the open attempts, skips those rows, and reports "N pending document(s) are in doubt". It does not raise the count. I considered only changing the message, or marking the row failed. The first still resends. The second hides a possibly booked document from the operator. An in-doubt state with an explicit operator command is the honest middle ground.

Recording the attempt first brings a new failure mode: the database can refuse the record, as in the test where row 1_0 is locked. Before, this surfaced as the provider's generic code, so the box showed S17 and no processed line. That was misleading, because it read as an ERP failure. Now the document must not reach the ERP at all. The status reads "The document was not handed to the ERP, because its attempt could not be recorded in the server database: <the database's words>. It stays pending for the next pass." The log keeps the locked-row message ending in " in ProcessJobSheets". Since nothing booked, the row stays plain pending rather than in doubt.

For edge cases, the boundary is the booking call itself: ".ProcessJobSheet(" for job sheets, "ServiceOrderHoursAccountingManager#1.Create(" for general hours, and ".ProcessServiceInspection(" for inspections. A failure in any journal line up to and including it, with no handler of its own, should still end with S17. The attempt should be on record with its error and closed. A failure after it with no handler of its own should end in doubt. A failure on one row must not stop the pass, so the third job sheet is still processed with S11.

Other tests follow from this. The broker fault test learns each processor's booking call. General hours expectations move to the in-doubt text. The processing pass tests stop depending on row order that differs between engines. Two PostgreSQL effects matter there: a row without employee sorts differently, and an updated row moves to the end of storage. The query probably needs an order that includes upload order, and that needs a look.

The job sheet test should pin down the exact status and log text for both unusable answers. It should also check the open attempt count of 2 in the database, and that a second pass mentions "2 pending document(s) are in doubt" while MAX(ATTEMPTCOUNT) stays 1. The locked-row test should check the new wording around the lock message, and that the ERP journal shows only one ProcessJobSheet call.